The show's file names, the four pictures and the tune, are spelled out separately in several places: the asset generator, the texture loader, the music start, the install/presence checks, the asset checker and the tests. Nothing ties them together. If one copy drifts, for example through a different case in "data/" versus "Data/", the generator writes files the show never opens. There should be one authoritative list that every part agrees on.

Right now the generator pushes literal paths: "Data/Main.bmp", "Data/VOLVO.bmp", "Data/Greetz.bmp", "Data/klump.bmp" and "data/tulmor.mid". The loader has its own kPicturePaths indexed by slot. The presence checks have kShowPictureFiles and kShowTuneFile. The asset checker has another kPicturePaths and kTunePath, and the tests repeat the names again. The TextureSlot enum lives in a loader header, and its comments map slots to files, but nothing enforces that mapping.

I am moving the enum, kTextureSlotCount, a slot-indexed kPictureFiles and kTuneFile into one shared header, assets/show_files.h, and everyone includes it. In the generator I index by slot name (kSlotMain, kSlotEnd and so on) rather than relying on the push order, so each drawing is tied to its slot's file explicitly. The mixed case of "data/tulmor.mid" is kept as it is, because it matters on case-sensitive filesystems. The checker's "of 4 pictures" message should use kTextureSlotCount instead of a hard-coded 4. The tests should write their fixtures from kPictureFiles, so the show loads exactly what the tests lay down, and ideally one test should check that the generated asset paths match the loader's list.